The cap on how far a list of units is scanned is written out as the bare expression `maxUnits * 1000` in two separate functions. Nothing says what it means, and the two copies could drift apart. The comment on `expected` also wrongly says it sets "bits of" `*slot`, and there is a stray double blank line. The file should state this limit once, with its purpose, and its comments should describe what the code actually does.

Today `listEnd` walks the list keys from `unitNum` upward. It stops at the first absent key, or when `n` reaches `maxUnits * 1000`. `listIndex` parses the number after the four-character prefix with `strtol`. It returns -1 when characters trail the number or when `n` exceeds that same product. Because the product is typed in twice with no explanation, a reader cannot tell that both places share one limit: list entries beyond it are never looked at. I am lifting it into a named constant beside the other size limits at the top of the file (`textSize`, `iniMaxBytes`, `meaningItems`) and giving it a one-line comment. That is where someone tuning limits will look. Keeping two literals with matching comments would leave the same drift risk.

The two comparisons are not the same: `listEnd` uses `<` and `listIndex` uses `>`. I keep each exactly as it is, so behaviour does not change. Whether an entry numbered exactly at the limit should count still deserves a look. While here, I am fixing the `expected` comment: it stores one column or list-entry index in `*slot`, or -1, and there are no bits involved. I am also dropping the extra blank line before `compareItem`. A test should confirm that list scanning and key parsing behave as before, including keys with trailing text and numbers just above the limit.